Incident reports can't leave the team yet. Publishing an incident and rotating its public link both answer 404 "unknown incident" for every incident, because no incident was treated as having a report. Publishing should work: turn on the status page and the share link, set or clear a view password, and rotate the link. It should refuse when nothing public has been written yet or the incident is still in triage. The incident view should report whether its link is shared. Markdown that renders to more than 1 MiB must still be refused.

Right now `publishableReport` always returns nothing. So `handlePublishIncident` and `handleRotateIncidentLink` load the incident and then answer 404 "unknown incident" every time. `handleGetIncident` in the neighbouring handler file hardcodes `share_link` to false. The store and the control-side registry now have what this needs: a report per incident with its public UUID, and a tenant lookup for that UUID. So the placeholder goes, and the handlers do the real work.

For publish, I first check the view password. An empty string means clear it, and a non-empty one shorter than 8 bytes gets a field error worded "must be between 8 and 72 bytes". I'm probably leaving the upper bound to the password hashing. Next I fetch the report with `store::GetReport` and answer 404 if there is none. If the body turns on `status_page` or `share_link`, two conditions must hold. `store::HasPublicEntry` must be true, because only public entries reach readers, and the incident must not be in "triage", because a suggested incident isn't published. Each failure gets a 409 whose message says what to do first. If a view password was given, I rewrite the report with its existing title and description and the new hash, using `control::HashPassword` or "" to clear it. Storage errors go through `refuseStorageFailure`, as elsewhere in the file.

Sharing lives in the control registry, not the tenant store. I work out `shared` by comparing `TenantForPublicReport` for the report's UUID with the caller's tenant. I register only when asked to share and not yet shared, and unregister only when asked to stop and currently shared. That makes repeated requests idempotent and avoids unregistering a UUID owned elsewhere. After that comes a "published" incident event whose data holds only the fields the caller sent, with the password reduced to a boolean. A failure to record it is logged, not fatal, matching the other lifecycle handlers. Then the audit entry. The reply carries the visible alerts, visible entries, the incident view and `share_link`, so the client can redraw without another fetch.

Rotation should reuse the existing `rotatePublicLink` helper, probably already used for project-level reports, with "unknown incident" as the not-found message. It returns the new UUID and whether the link is still shared. I record a "published" event with `link_rotated` and audit "incident.rotate_link". I don't want a second copy of the re-registration logic.

Separately, entry creation checks `ContentHTML.size()` against a 1 MiB constant after rendering. That means an oversized document is fully built before it is refused. `store::RenderEntryMarkdown` probably enforces the cap itself now and throws `base::Error`. So I catch that and give the same `rendered_size` field error, and the local constant goes. I should confirm that the renderer throws only for the size cap, since any other error it throws would now be reported as too large.

The other side of this is `handleGetIncident`, which derives `share_link` from the registry, and the public page handler. End-to-end tests should cover these cases on both engines:
- publish before any public entry gives 409, and publish in triage gives 409;
- a 7-byte password is refused;
- share and unshare flip `share_link` in both the publish reply and GET;
- rotation returns a new UUID and keeps sharing;
- the public page serves its CSP and other headers and honours the view password;
- Markdown that renders past the cap is refused with `rendered_size`.